The web windows inside the program currently behave like a general browser. A link or redirect can take a window off the service onto any site or scheme. Offline pages open straight from file://. Requests a page makes of the desktop (camera, location, full screen, file access, protocol handlers) are not answered. Anything on the command line is passed through to the web engine. The windows should stay on the service's own host and port. Other web addresses should open in the member's desktop browser, everything else should be refused, and offline pages should be shown without file access.

Right now main hands argc and argv straight to QApplication. The toolkit forwards those arguments to the web engine, so a switch such as --remote-debugging-port would reach Chromium even though the program has no command line of its own. I'll give QApplication a fixed one-element argument list built from argv[0] and leave the argc parameter unnamed. The count has to stay alive as long as the application object, and a local in main does that. The local scheme probably has to be registered before QApplication exists, so that call goes first.

Both the main window and the sign-in window are handed &WebEngineView::Create, a static function that knows nothing about the service. The navigation rule needs the service origin, which is endpoint.host and endpoint.port, plus a way to open the desktop browser. It also needs one prepared profile and the local pages. That shared state is why I'm replacing the free factory with one object, built in main once the endpoint is known. Both configurations take their factory from it, and QDesktopServices::openUrl serves as the browser hook. Because it lives in main ahead of the window list, it should outlive every view. I still need to check that the windows are torn down before it.

Tests should pin the main-frame rule row by row. The service page, the host in capitals and port 80 written out stay, and so does a local-scheme page. Another host goes to the desktop browser, as do the service host used as a prefix of another name, the same host on another port, and https. file, data, javascript, about and ftp are refused. Beyond that, the tests should show that an offline page opened by file path loads through the local scheme, can still show its logo, and cannot read the user file. They should also show that pop-ups go to the browser and that permission and full-screen requests are answered with a refusal.